Hardware detection misreads two kinds of ordinary machine. A wireless gaming mouse whose macro buttons report a full keyboard's keys (and the kbd and leds handlers) is listed as a keyboard and can crowd out the real one. A mouse loses its entry whenever mousedev is not loaded. On a self-built desktop, the firmware leaves placeholders such as "System Product Name" or "To Be Filled By O.E.M.", so no computer model or maker is shown, although the motherboard's vendor and name are known. Keyboards, mice, model and maker should be reported as users would name them.

Today `IsKeyboard` decides from the EV line. A device with LED and repeat events counts as a keyboard, which is why the power button (EV=3) is rejected and EV=120013 passes. `IsMouse` looks for a mouseN handler. The Logitech G903 reports "sysrq kbd leds event7 mouse1" with EV=12001f, and that EV value carries both the LED and repeat bits, so it qualifies as a keyboard. When mousedev is absent, the same device has no mouseN and stops being a mouse. The EV line describes what kinds of events a device can send. It does not say what the device is, so I need the KEY and REL bitmaps, and `ParseInputDevices` has to keep the "B: KEY=" and "B: REL=" lines as `keys` and `relative`.

The kernel prints those bitmaps as 64-bit hex words, highest first. A `BitmapHas(bitmap, bit)` helper counts words from the end, takes bit mod 64 within the word, and tolerates runs of blanks. It answers false for an empty string, for text that is not hex, for a word longer than 16 digits, and for a bit beyond the words given. `IsKeyboard` then asks for letter keys. KEY_Q is bit 16, so "fffffffffffeffff" is not a keyboard, while a Bluetooth keyboard with no lock lights is one. That test excludes the power button, the media-key "Consumer Control" device and a numeric keypad. `IsMouse` accepts a mouseN handler, or REL X and Y together with BTN_LEFT (0x110). A device with only a wheel fails that test, and so does one with axes but no button. "mousedev" on a joystick is not a mouseN handler. A mouse is never also a keyboard: the gaming mouse has letters, but it must come out as a mouse only. I prefer this ordering to a blacklist of names because it follows what the hardware reports.

The table tests should pin the real bitmaps: the G903, an AT keyboard, a touchpad that has mouse0 but no REL line, a trackpoint with BTN_MIDDLE, and the parse of a block with no name and no final newline. `InputDeviceTable` must list the mouse first, the keyboard second, and the duplicate keyboard not at all. The desktop hardware test changes to match, with a G903 mouse row and an empty fourth row.

For DMI, `CleanDmiText` already empties known placeholders. It misses "To be filled by O.E.M" without the final dot, "DefaultString", "$(DEFAULT_STRING)", "System Name", "All Series" and "None Provided". The match stays exact after collapsing spaces and lowercasing. That keeps "System76", "Nonesuch Computers", "OEMTEK" and "Default Systems Ltd." intact, so I will not switch to prefix matching.

`ComputerModel` now returns "" whenever the product is empty. Instead, when no product survives (after the Lenovo version swap), the board name should stand in. The maker becomes the system vendor, or the board vendor when the system vendor is a placeholder; I'll add a `ComputerMaker` for that. A real product such as MSI's "MS-7C91" must still win over the board name. A real vendor such as "ASUS" must still win over "ASUSTeK COMPUTER INC.". The existing rule against doubling the maker when the product already starts with it carries over, now using the chosen maker. Placeholders everywhere still give "", and a portable with no system vendor gives "CLEVO NH50_70RA 笔记本电脑".

The desktop test expects the model "ASUSTeK COMPUTER INC. ROG STRIX B550-F GAMING" and a features manufacturer of "ASUSTeK COMPUTER INC.". The code that fills the manufacturer probably needs to call `ComputerMaker` too, and I should check it.